There are two ways to ask a file's size today: a standalone size query and the size field of the file stamp. Both give -1 when the path is not a regular file, which is redundant. Keep the stamp as the only source. Callers and tests should read the size from the stamp so that only one definition of "size" has to be maintained.

FileSize stats the path and returns st_size only for a regular file. It returns -1 for an empty path, for a failed stat, or for anything that is not S_ISREG. GetFileStamp also calls stat, and its struct carries a size that defaults to -1. That duplicates the same answer with the same sentinel. I am removing FileSize and its declaration, and I am rewording the stamp's comment to "missing or not a regular file" so it states the rule the removed function documented. I still need to check that GetFileStamp really returns -1 for an empty path, a directory, and a FIFO. Any other callers of FileSize probably need to move to GetFileStamp(...).size.

In the files test, every size check now goes through the stamp. A 5-byte regular file must report 5. The directory and the FIFO must both report -1. The FIFO case matters most: the stamp must not open the FIFO, because opening it would wait for a writer and the test would hang. The optional `why` argument is left out here.